When the before-image still owes its copy, the spans read the work bitmap in its place. In that case some float-path rows come out wrong: pixels that the vector pass already painted get painted a second time. A span should paint each pixel exactly once, so painting in place must give the same bytes as painting from a separate before-image.

In `SpanFloatRow`, the `doubles` lambda handles lanes flagged for the slower path. For each 4-pixel block where any bit of `lanes >> h & 15` is set, it calls `SpanGroup` on the whole block of up to 4 pixels, reading from `beforeRow` and writing to `workRow`. That is fine when the before row is a separate copy. But when `beforeRow == workRow`, the other lanes of that block already hold this group's results. Redoing the whole block treats those results as "before" values and composites them again, so those pixels are painted twice.

I will check for `beforeRow == workRow` once. In that case I redo only the flagged pixels, one at a time, by calling `SpanGroup` with a count of 1 for each `j` whose lane bit is set. The bound stays at `j < left`. Each flagged pixel still holds its untouched value, so it reads correctly, and unflagged pixels are left alone. The separate-copy case keeps the block call, so the normal path costs no more. The test should run every non-composite row path with `beforeOwed` set and the before bitmap filled with junk. It should expect bytes identical to the normal run, and then restore the before bitmap afterwards.